The profile editor tests and the end-to-end profile test each put the process in the users' time zone, Asia/Shanghai, with their own copy of the same SetUp/TearDown code. That code saves TZ, sets it, calls tzset, and restores TZ or unsets it afterwards. The copies can drift apart, and each new test that needs the users' day would need yet another one. The wanted outcome is that a test fixture gets the users' zone from one shared place, set before the application starts and put back after it ends, so the local day differs from the UTC day as the tests expect. The Replies test's alert check should also get shorter.

Today ProfileEditorTest overrides SetUp and TearDown only to manage TZ. SetUp stores any existing TZ in savedTz, sets Asia/Shanghai, calls tzset, and only then runs AccountTest::SetUp. TearDown runs AccountTest::TearDown first, then restores the saved value or unsets TZ, and calls tzset again. The e2e Profile fixture has the same code around EndToEnd. Both files include cstdlib and ctime only for this. The order matters because the harness starts at 2023-11-15 06:13:20 local time, which is still the 14th in UTC. If the zone changed after the application started, the picker's days would be wrong.

I want one RAII helper in a shared test support header, test::UsersTimeZone, and I will hold it as a data member of each fixture. I could instead move the overrides into a common base fixture. But AccountTest and EndToEnd are separate hierarchies, so a member object fits both without a new base class. A member's constructor runs before the fixture's SetUp, and its destructor runs after TearDown. That keeps the zone set before the application starts and restored after it ends, with no override left to get wrong. The helper has to keep the unset case apart from an empty value, as savedTz does now: if TZ was absent, it must be unset again, not set to an empty string. It also has to call tzset after both changes.

With the overrides gone, the savedTz members and the cstdlib and ctime includes go too. In Replies, the inline check of the alerts does three things: exactly one alert with a matching title, message and buttons when c.alert is set, otherwise none, with alertMessage() in the failure output. I want that in a single call, expectOnlyAlert(c.alert). It probably belongs on AccountTest so other tests can use it. I still need to check that it keeps the alertMessage() context on failure.

The tests that depend on the zone should keep passing unchanged: the saved birthday should still be the local day. It is also worth checking that a TZ present before the test is the same after it.